Oscillogram capture sends its request byte its own way instead of through the shared command path the other exchanges use. It also decides whether the link is up differently from the rest. Capture should send, count and judge the link the same way as every other command, so counters and cut-short handling stay consistent.

Today CaptureOscillogram refuses to run unless `link.Connected` is 1 and `link.DevicePort` is set. It then purges the port, adding what was discarded to `ReceivedCount`, and writes the single byte `n` directly, adding the return value to `SentCount`. That duplicates what the shared command sending in link/command.h probably already does for the read, write and flash exchanges, including whatever they do about a write that is cut short. A private copy drifts from that. The LinkState comment is meant to make `Connected` the one flag that says the link is up, with nothing testing `DevicePort` itself, and the extra check breaks that rule.

So I drop the `DevicePort` test and build a one-byte request array that I hand to `SendCommand`. I do not patch the purge-and-write pair in place. `ShowCounters` still follows. When `Connected` is not 1, capture still shows the no-link message and returns. Tests that set up a port by hand now also need to set `Connected = 1`. A capture test should pin down that the request byte goes out and that purged leftovers and sent bytes reach the counters. It should also cover what the counters show when the port takes fewer bytes than asked.